The game's warnings to stderr are written by hand in many places, and their prefixes disagree: some begin "torvinel:", the sound code's begin "Sound:". Every message the game prints should come out one way, under one prefix, so users and maintainers see one consistent voice.

In this file, EnterDataFolder calls std::fprintf(stderr, ...) itself and writes "torvinel: " at the start of each message. That happens when none of the places holds res/game, and again when neither XDG_DATA_HOME nor HOME is set to an absolute path. The ranking, icon, settings and pad-mapping code do the same, and the music and effect loaders use "Sound: ". The trouble is that the prefix gets copied by hand at every site, so it has already drifted. I could just fix the "Sound:" strings, but then the next message would drift again. So I am routing every message through one printf-style Say from platform/Say.h, which adds the prefix once.

Each call site then drops its own prefix but keeps its format string, its arguments and its trailing newline unchanged. Say probably does not add a newline of its own, so the callers must keep theirs. The sound messages change on purpose, from "Sound:" to the common prefix. What a test should pin down is that Say writes to stderr with exactly one prefix and formats its varargs the way fprintf would. A test should also check that the text of the data-folder failure message is unchanged apart from the prefix.